Both the Windows and POSIX gateway entry points repeat the same startup steps: parsing arguments, checking that the Windows-1251 text conversions exist, and adopting the user's locale. The two copies can drift apart. Both programs should share one startup path that behaves identically.

Right now this main calls ParseArguments on ProgramArguments(argc, argv). It then calls CheckTextConversions, and if that reports something missing it writes "velkaro: …" to stderr and exits with ExitStatus::NoLogFile. Then it calls setlocale(LC_ALL, "") before ignoring SIGPIPE. The Windows main does the same three steps. That duplication is how the two copies can quietly diverge. I'll fold all three into one PrepareProgram in the command-line module. It returns the options, or nullopt with exitCode set, so each main keeps its existing "if (!options) return exitCode" shape.

The order must stay the same. The text check runs only after parsing succeeds, so usage errors keep their own exit code. The locale is set only after the check passes. SIGPIPE handling is POSIX-only and stays in this main. The text_encoding include can go here, and clocale can go on the Windows side. A test should pin down that a bad argument returns the parse exit code, and that a missing conversion yields NoLogFile and nullopt.